The project is adopting clang-format for its sources, including the Qt test files. The formatter has to be able to pass over these files without harming their readability. Today a run would reflow the data tables in the `_data()` functions. Each `QTest::newRow(...) << ...` row is laid out by hand so that one row reads as one case, and in places the continuation lines are indented to line up with the row. The formatter would also change the gap before trailing comments on `addColumn` lines. What is wanted is that the hand-laid tables survive formatting unchanged, while the rest of each file matches the formatter's output. That way later formatting passes produce no noise.

In this file's data functions, readoutsOfDrags_data, keysChangedDuringTheDrag_data and keys_data, each test row is one `QTest::newRow` followed by a chain of `<<` operands. Long rows wrap with the continuation aligned under the stream, so the QStringList of expected readouts, or the after-drag and after-release strings, sit visibly beneath their row. A formatter treats those chains as ordinary expressions and would break and re-indent them by its own column rules. The alignment that makes the tables scannable would be lost. The `addColumn` declarations with a trailing comment currently have two spaces before `//`. The formatter's output puts one there.

I could loosen the style configuration, for example by raising the column limit or changing how binary operators break. That would affect every file, though, and no setting reliably reproduces hand alignment of varied rows. Guarding only the tables with `// clang-format off` and `// clang-format on` is narrower. The markers go after the `addColumn` calls, or after local setup such as the `const QPoint a` in readoutsOfDrags_data, and before each function's closing brace. That way the declarations and the rest of the file still follow the formatter. Outside the guarded regions I accept whatever the formatter produces. Here that is the single space before the "the key changed: Option, else Shift" comment. Elsewhere it collapses short bodies onto one line, as with TestOpenClose::init.

The same treatment applies across the other test files with data tables: the version check, XDG folders, open/close, link label, process windows and ini document tests. I place each pair tightly around the rows so a block never swallows a whole function. Every `off` needs a matching `on` before the function ends, or formatting silently stays disabled for the rest of the file. Rows that contain escaped byte strings or string literals must not be touched at all. The guards also protect them.

Behaviour does not change. Only whitespace and comments differ, so the row names, column types and expected values stay identical. The check that matters is that the tests still build and pass with the same data tags. A second clang-format run over the files should report nothing to change, and the guarded tables should stay byte-for-byte as written.